Uploading a settings file to the controller does not track its acknowledged writes: the step counter does nothing, so the upload cannot show progress or know when it is done. Each acknowledged write should count toward the upload, attributed to the area it came from.

DispatchWriteAck calls CountUploadStep() with no arguments for areas 3, 4, 7, 8 and 9 to 13. For area 3 it calls it a second time when low is 3. The function itself is an empty stub, so none of these calls has any effect. A real counter has to know which area was acknowledged, because an upload writes several areas and the expected totals probably differ between them. I pass the area into CountUploadStep and let the counter decide, rather than keep per-area special cases in the dispatcher. That lets area 3 join areas 4 and 9 to 13 in one case.

The catch is the low == 3 double step. The counter will not receive low, so that extra step is no longer made here. I need to check that the upload's expected totals match single counting for area 3. The stub, along with ApplySettingsTable's stub, goes away, and the header declares CountUploadStep with the area parameter. Nothing else in the dispatch changes: area 5 still reads history, and areas 7 and 8 still add history records 5 and 1 after counting. A test should pin that each acknowledged write of areas 3, 4, 7, 8 and 9 to 13 counts once against its own area, including area 3 with low 3. It should also check that the history side effects of 5, 7 and 8 are unchanged.